In the FIBEX signal list, the From and To columns and the Factor and Offset columns sort as whole numbers. These columns hold fractional values such as 0.1 or -40.5, so clicking their headers gives a wrong or jumbled order. They should sort by their actual numeric value, fractions and signs included, just as the numeric columns sort elsewhere.

The FIBEX column table marks every numeric column as SortKind::Integer. That includes the physical range bounds From and To and the scaling Factor and Offset. These values are usually decimals, so an integer key probably truncates them or stops reading at the decimal point. For example, 0.5 and 0.25 likely compare as equal. The sorter already has a SortKind::Real that is used elsewhere, and the CAN column set and the list-file views are moving these same kinds of columns to Real. So I only need to change the table entries for those four FIBEX columns. The slot id, base cycle, cycle repetition, length, data type and byte order stay Integer, and the text columns stay Text.

I can't simply promote every numeric column to Real. The truly integral ones should keep their integer ordering. The FIBEX column-set test currently treats everything from index 4 through 9 and from index 12 onward as Integer. It needs to say exactly that indices 4, 5, 15 and 16 are Real, that 6–9 and 12–14 are Integer, and that the rest are Text. It should check this for both languages, so that a misplaced entry fails the test by its index.